The fuzzing entry point does not build cleanly. The first disassembler option taken from the fuzzer's first input byte is set in a different way from the other three, and compilers reject or warn about it. The harness should build without this and set all four options the same way.

In LLVMFuzzerTestOneInput, disasm_options_t is brace-initialised from the low four bits of data[0]. The second, third and fourth fields already get a real boolean from a `!= 0` test. The first gets the raw int `data[0] & 1`. Those fields are probably bool. Converting a non-constant int to bool inside braces is a narrowing conversion, which the language forbids. Clang rejects it, and GCC reports it under -Wnarrowing, so the harness may not compile, or it breaks a warnings-as-errors build.

The smallest fix is to write the first field like the others, as `(data[0] & 1) != 0`. I prefer this to a cast because it matches the rest of the initializer and states the intent directly. Its value is unchanged, since bit 0 maps to true or false exactly as before. No other field or the rest of the setup needs changing. The check I care about is that the harness compiles under clang with the fuzzer flags, and that inputs with bit 0 set and cleared still switch that option.